The report preview window lets the user print or export while pages are still being prepared, and the window gives no feedback during preparation. Printing and exporting should only be possible once the whole report is ready, so that output is never partial.

Today the preview window's print, print-with-options and export actions are enabled from the start. `showPreview` shows the window and runs `engine.prepare()`. It then calls `pagesAdded` and `exec`s only while the window is visible. It checks whether preparation succeeded before the window becomes modal. Now the caller lets input through while preparing and shows the window early (or once layout starts, if there is a dialog page). That means the user can reach those buttons before every page exists. I want the header to keep the three output actions in a `std::vector<QAction *>` and expose `setComplete(bool)`, which toggles their enabled state. The caller calls it with false before preparing and with the result of `prepare()` afterward.

Disabling the actions is simpler than queueing the request until the last page arrives. `TFormPreview` queues through `whenPrepared`, but this window has no such machinery. The export action has a format menu, and disabling the action should also cover its drop-down, though that still needs a check. A failed preparation leaves the buttons off and skips `exec`. A test should check that the actions stay disabled during preparation and become enabled afterward.